The declaration of SetRecordInterval is still wrapped the old narrow way. It is out of step with the wider line length and formatting style now applied across the device code. Reflow it so the header and its definition match, and so a formatter check does not flag it. Behaviour stays exactly the same.

The header declares SetRecordInterval with its parameters split after `seconds`, so `overLimitIndex` and `messages` sit on the continuation line. The rest of the device code is being reformatted to a wider line limit. That means packing parameters up to the limit, putting one-statement switch cases on one line, and aligning trailing comments. The definition of SetRecordInterval is getting the same reflow, so the declaration should match it: `overLimitIndex` moves onto the first line and only `UserMessages& messages` wraps, aligned under the opening parenthesis. This is purely whitespace. The signature, parameter names and the nearby comment about `overLimitIndex` travelling only over USB stay the same.

I could leave the header alone, since a compiler ignores the difference. But a formatter check would keep flagging it, and a declaration that differs from its definition is harder to grep. The other declarations in this block, such as SetUserTitle, already wrap the same way, so I am leaving them. No test applies beyond the build still compiling and the formatter reporting no changes.